The portal's front page is always in Polish, so visitors whose browsers ask for English still get Polish. It should follow the request's Accept-Language, English or Polish, and tell caches the page varies by it, while station pages stay unaffected.

The router decides the front page's language from the Accept-Language value it is given, and its own unit test covers the negotiation: weights, ties, wildcards, refusals and odd spacing. Two things live only in the server, though. `PortalServer::respond` has to read the header through MHD and pass it to `answerOrDefer`. It also has to emit `Vary: Accept-Language` whenever the reply is marked `byLanguage`. Without that header, a shared cache keeping the front page under its `Cache-Control` would hand one language to everyone. So the caching test, which already talks to a real port with `exchangeOnce`, should cover them end to end rather than trusting the router test alone.

I send raw requests carrying an Accept-Language line. "en-GB,en;q=0.9" must come back with `<html lang="en">` and a `Vary` of exactly "Accept-Language". "pl,en;q=0.5" must come back with `<html lang="pl">`, so the header really steers the page. I also check that the station page reply fetched earlier in the test carries no `Vary`, because station pages are data and should stay cacheable as one copy.